Three places drive the Maya shading node one sample at a time: the render backend, the CLI shade command, and the compute tests. Each looks up the sample-input, light-array and output attributes by name and then sets and requests them in its own way. As a result the tests check a hand-written copy of the renderer's per-sample sequence, not the sequence the renderer really runs, and the copies can drift apart. I want that sequence to live in one shared place that all three use. The compute tests should then still show correct colours, no per-sample allocation, and agreement across threads.

Today the compute test's `fill` sets `rayDirection` and `normalCamera` with `e.set(attr(...))`. It then sizes `lightDataArray` with `setElementCount`, builds each `LightData` from `elementDefault` and calls `setLight` per index. The tests read the result through `requestVector` on `outColor` and `outTransparency`. The render backend and the CLI each cache their own pointers to `normalCamera`, `rayDirection`, `pointCamera`, `lightDataArray`, `outColor` and `outTransparency` and repeat roughly the same steps. Nothing ties these three copies together, so a change to how the renderer feeds a sample would leave the tests green while they test something else.

I'm putting the per-sample protocol into `host::renderer::SampleDriver`, built from a node type. It resolves those attributes once. It offers `setInputs` taking a `SampleInputs` of optional vectors, `setLights` taking a pointer and a count, `reserveLights`, `requestOutputs` returning a `SampleOutputs` with `color` and `transparency`, and accessors for the attributes. The optionals let the CLI leave out whatever the request line omits. The test only supplies normal and ray direction and leaves `pointCamera` empty, which matches what `fill` sets now. I could have kept the test on raw attribute calls and changed only the production code. That would keep exactly the gap I want closed, so the tests move onto the driver too.

In the test, the driver is a function-local static built from `type()`, exposed through a `driver()` helper on the suite. The ordinary material attributes such as `color` and `diffuse` stay as plain `e.set` calls, because the driver covers only what the renderer supplies per sample. `elementDefault` is still read through `driver().lightDataArray()`, so lights keep starting from the array's element default. `shadowFraction` is still set to a value nothing reads.

Light data needs care because `NothingIsAllocatedPerSample` counts allocations around `fill`. I can't build a `std::vector<LightData>` per sample there. So the lights go into a `std::array<host::LightData, 8>` on the stack, and `setLights` takes `data.data()` with `s.lights.size()`. The samples use at most four lights (`i % 5` in one test, 4 in the others), so eight is room enough. I use `data.at(i)` rather than `operator[]`, so a sample with more lights fails loudly instead of writing past the array. The render backend solves the same problem another way: it holds a `lights_` vector per worker, sized once in the constructor, and calls `reserveLights` up front.

`setLights` presumably sets the element count each call, as the old code did. Whether that allocates when the count hasn't changed still needs a check against the evaluation's element storage. The allocation test still runs one `fill` and one `requestOutputs` before counting, so the room is taken outside the measured loop. In the threads test one `driver()` instance is shared by every thread. So the driver must be read-only after construction and keep no per-evaluation state, only attribute references.

The tests should pin down four things. `requestOutputs(e).color` must equal the reference evaluation for every random sample and light count from zero to four. `transparency` must pass the sample's transparency through. The full fill-and-request path through the driver must allocate nothing once the light elements are held. Threads evaluating one node through the shared driver must give the same colours and transparencies as one thread.